Importing a large file into the address book spends time on every row that adds nothing to the result. Each queued row pays to track its UID in a hashed set and to copy its fields into a fresh container for the batch. Imports should be faster on big files and give exactly the same results. A UID that a file brings twice must still give its second row a fresh UID.

Today `queue` does two costly things for every row. It hashes the row's UID into the `QSet` `queuedUids_`, and it builds a new `InsertBatch::Row` by moving each of the first `columns()` slots in one by one before handing it to `batch_`. The set only answers one question, asked in `uidFor`: has a UID that the record brought already been given to a row still waiting in the batch? It is cleared whenever the batch flushes, so it never holds more than a batch's worth of UIDs. So I am replacing it with a `std::vector` that is pushed onto per row and searched linearly, and only when a UID was actually brought. When `brought` is empty, `uidFor` returns `BookIdentity::newUid()` straight away. That skips both the normalisation and the lookup.

For the values, the row already holds its columns in the order the insert names them: Nome, the other fields, then the key and the UID when the book has them. The batch can take the first `columns()` slots directly from `row.data()` without an intermediate vector. The header member needs to change to match, and the batch needs an entry point that reads texts from a pointer. A test should check three things: a file that brings the same UID twice in one batch still gives the second row a new UID, rows without a UID each get a fresh one, and the import counts stay the same as before.